When Quillmark is interrupted partway through a case-only rename, and the original name is already taken, the leftover hidden ".qmk-" file is the item itself. It is not a copy or an old replaced file. The startup notice should tell users this and ask them to give the file a name again, so they do not delete their only copy.

LeftTemporariesNoticeText builds a Chinese notice that lists every leftover path through NameText. Today the notice says each ".qmk-" file is either a copy of an item whose move did not finish or an old file that was replaced, and it asks the user to check the contents and then keep or delete it. That description does not cover a case-only rename that was interrupted. There the item is probably parked under a temporary name on its way to the new casing, and if the original name is now occupied, the temporary file is the only copy of the item. Telling the user that deleting it is fine could cost them data.

I am only extending the one message string, not adding a separate notice or a per-file classification. The function receives only paths, so it cannot tell which case applies to which file. I keep the %1 argument and the newline join exactly as they are. Any test that compares the full notice text needs its expected string updated.